When verification re-solves a hypothesis with the triangle search, it judges the result only on whether it is acceptable, never on whether its matches could be pure chance. A chance-level search result should reject the hypothesis, like an unacceptable one does, without falling through to the robust second attempt. That keeps false solutions from being confirmed.

The solver now reports a search result together with its chance-match evidence: a log chance and a trial count, tested by `beyond_chance`. I have split `solve_search` into `triangle_search`, which returns that outcome, plus a wrapper that enforces the chance test. Verification should take the outcome form as well. It can then decide for itself, so the search callback passed to `internal::verify` changes type to return `solve::SearchOutcome`. I will not push the chance test into the callback. That would turn a chance-level result into an ordinary failure, and verify would probably go on to the robust attempt. What I want is a firm rejection of the hypothesis.

In the test, the existing `fail` lambda only needs its return type updated. It still shows the robust call happening once `h.score` is 10. I then add a `found` factory that returns an outcome with 40 matches, rms 1.0 and 4000 trials, varying only the log chance. At -40 the result is beyond chance and verify accepts it. At -20, adding log 4000 does not bring it below the 1e-9 odds, so verify rejects it. `robust_calls` must stay at 1 across both calls, which proves neither one reaches the second attempt.